The controls interface makes every platform back end answer read-back questions the program never asks: visibility, enabled state, shown picture, scroll inner width and position, and list row and column counts. Only tests use them. The interface should keep only what the program needs, and tests should still be able to check these values.

Today the abstract controls interface declares pure virtual getters: isVisible, isEnabled, picture, scrollInnerWidth, scrollPosition, listRowCount and listColumnCount. So this Qt back end and the other back end must both override them. The program only sets these values. The readers exist for tests. I drop them from the interface and from this class's override list. The setters, text, state, listColumnTitle and listCell stay, because they remain in the interface. This Qt class could keep the methods as plain non-virtual members, the way the other back end does for its logic tests. But the Qt widgets already hold the truth. So test-support free functions that take a const QtControls and query controls.widget(id) are thinner and need no bookkeeping here.

Edge cases the helpers must keep: an unknown id, or a widget of another kind, reads as hidden, disabled, -1 for the picture, and 0 for the rest. Visibility should use the widget's own hidden flag so it is right before the window is shown. The existing Qt tests then call test::isEnabled, test::scrollPosition and the other helpers. They should still pin down that the scroll position holds while the area is hidden and clamps to inner width minus viewport. They should also check that an over-long row adds no column.